This file does not match the project's clang-format style. Some lines run past the column limit, such as the `count_if` call and the `allDigits` lambda in `readNumber`. Others are wrapped earlier than the formatter would wrap them. A format check therefore flags the file.

The unit table has a second problem. Its grid puts "byte" and "bytes" on a row of their own at the end, which hides the intended layout of one row per size. The file should format cleanly, the table should read as one row per size and stay that way under the formatter, and parsing should behave exactly as before.

The file has three kinds of code involved. `kUnits` is a `constexpr std::array<Unit, 27>` that maps lowercase suffixes to byte multipliers. `readNumber` splits a number string into whole and fraction parts using grouping and decimal marks. `parseVolumeSize` strips leading zeros and reports errors in French. None of that needs new logic. The issue is that the layout disagrees with the formatter.

In `readNumber`, the `lastOfKind = std::count_if(...)` continuation and the one-line `allDigits` lambda run past the column limit. The `oneKind` assignment and the `whole` substring in `parseVolumeSize` go the other way: they break before the formatter would. I will simply take the formatter's output for these. The `oneKind` call fits after a break at the `=`. The `lastOfKind` call breaks its arguments after `marks.end()`. The lambda body moves onto its own line. The `substr` call goes on one line after the `=`.

The unit table needs care. If I let clang-format reflow it, it packs entries into whatever grid fits. The current five-per-row grid leaves the two byte spellings stranded on a trailing row, far from the other one-byte units. I want each row to hold one magnitude: all the spellings for 1, then K/Ki, M/Mi, G/Gi and T/Ti. That means moving "byte" and "bytes" up to the first row and wrapping the table in clang-format off/on. A short comment will say the layout is intentional. I prefer fencing the table to reordering entries until the formatter happens to produce a clean grid, because that would keep breaking whenever someone edits the table.

Moving two entries changes the array order, so I have to make sure order does not matter. The size stays 27: seven one-byte spellings plus four rows of five. No name is duplicated, so a lookup by name should return the same value wherever an entry sits. `unitBytes` lowercases its input before looking anything up. Its lookup body falls outside the lines I am touching, so I still need to confirm it matches names exactly and does not depend on position or on a first-prefix match. If it matched prefixes, moving "byte" ahead of shorter entries could change results, so that check is worth doing.

Nothing else should need to change. The error strings, including "Unité inconnue" and the "Trop grand" message with `kLargestVolumeBytes`, stay as they are. If the project runs a format check in CI, this file should now pass it. The fenced table will be exempt from that check, which is the intent.

For tests, the existing parsing tests should pass unchanged. I would still pin down that every spelling in the table maps to the same multiplier as before, mixed-case input included. That covers "", "b", "byte", "bytes", "octets", the binary forms like "kib" and "Go", and the decimal forms "kb" through "tb". Such a test would catch any accidental edit to the values in the reshaped table. Running the formatter over the file afterwards should leave it unchanged.